The sky map only places the Moon, Sun and antenna markers in twips, and screen readers have nothing meaningful to announce. Blind or low-vision operators need the chart to expose which sky point each marker stands for, its right ascension and declination in degrees. The period length in seconds and the source name should also be readable from outside the tracker.

Today the Affichage struct carries only pixel-like positions for the markers (LuneLeft, SoleilLeft, AntenneLeft and their Top values), plus the phase picture. The coordinates the markers come from are computed in AffichageCarteCiel (raL, decL, raS, decS) and PlaceIconeAntenne (ra, de), then thrown away after conversion to screen positions. An accessibility layer would have to invert that mapping, which is fragile. I'll add a small PointCiel struct with ascensionDroite and declinaison, plus three fields for Moon, Sun and antenna. These get filled at the same place the positions are set, so the two cannot drift apart. Converting screen positions back to coordinates instead would duplicate the projection and lose precision.

GestionPeriodeTrafic keeps a local Durees table of 60, 120 and 150. The accessible text needs the period length too, so I'll move it into a free function, secondesPeriode. It clamps the index to 0..2, because the UI may pass an unchecked value. A test should pin down that secondesPeriode returns 60, 120 and 150 for 0, 1 and 2, and that it clamps values out of range. It should also check that the stored points match raL/decL after a map update. Tracking also gets a nomSource helper so source names can be spoken.